NTFS recovery misses files and folders whose $FILE_NAME attributes sit in extension records, as happens when an attribute list overflows the base record. Such folders lose their name in reconstructed paths, and deleted files go unlisted. Their names should be found wherever the record keeps them.

In NtfsFolderPaths::folder, a directory's base record is read from the MFT and its name comes from user_file_name, which today looks only at resident FileName attributes in that base record. When a folder's attributes spill into extension records through an attribute list, the name can live only in an extension. Then user_file_name returns nothing, the folder entry is never filled in, and paths through that folder break. The fix is to fetch the extension records with ntfs_extension_records(mft_, number, record) and pass them to user_file_name. That function now takes an optional span of extensions. It searches the base record first and then each extension in order, and it still prefers any non-DOS name over an 8.3 alias.

The deleted-file listing code needs the same treatment. It has to load the extensions before it decides on the name, so the cheap record check splits off from the name check there. Loading the extensions can fail, so I propagate that error with KESTREL_TRY_ASSIGN, which makes folder lookup fail when loading the extensions fails, just as it already fails when the base record cannot be read. I should check that callers cope with that. Adding the "ntfs-attribute-list" volume to the NtfsFixture suite should pin this down: deleted files on it must appear under their proper folders.